Decoding page pictures is slower than it should be. Every real page is a palette PNG, but today the decoder has libpng expand each pixel from its palette index to four bytes of RGBA as it reads, so a page of single-byte indices costs four times the writing inside libpng's transforms. Palette pages should decode noticeably faster and give exactly the same picture as now. That covers transparent palette entries, low bit depths and interlacing. Damaged data must still be refused the same way. Non-palette pictures should behave as they do now.

Right now `readHeader` reads the chunks up to the image data and records the width, the height and whether there is alpha, which is set either by the colour type's alpha bit or by a tRNS chunk. `readPixels` then always calls `png_set_expand`, so palettes, grey below 8 bits and transparent colours all come out as 8-bit RGB(A). After that come the grey-to-RGB, scale-16, byte-order and filler transforms. It checks that the result is 8-bit, 4 channels and width*4 row bytes, and writes straight into an ARGB32 or RGB32 QImage. For a palette page this means libpng does the palette lookup and the byte shuffling for every pixel, inside its per-row transform code.

My plan is to skip the expansion for palette pictures. When the colour type is `PNG_COLOR_TYPE_PALETTE`, I'll build the colour table in the header step from `png_get_PLTE`, plus the tRNS alphas if that chunk is valid. I'll decode the rows as one byte per index with only `png_set_packing`, so 1, 2 and 4-bit indices spread out to whole bytes, into a `Format_Indexed8` image. Then I'll set the colour table and `convertTo` the same ARGB32 or RGB32 format the non-palette path picks. Qt's indexed-to-32-bit conversion is a simple table lookup per pixel, and the result the caller receives has the same format as before. I considered keeping `png_set_expand` and only trimming the other transforms, but the expansion itself is the cost, so that gains little. Returning the indexed image as it is would change the format callers get, and I'd rather not check every consumer for that.

The table needs care. I'll fill all 256 entries with opaque black first, then overwrite the first `entries` of them, capped at 256. That way an index beyond a short palette never reads past the table. libpng should refuse such indices while reading rows anyway, but the fill leaves a defined value until then. Alpha comes from `alphas[i]` only where `i < transparent`, and everything else is 255. This matches how tRNS works for palettes. `header.alpha` already becomes true when tRNS is present, so the target format is ARGB32 exactly when some entry might be transparent.

In `readPixels` the expected bytes per pixel become 1 or 4. The post-update check compares the channel count and the row bytes against that, and the error text now mentions indices or RGBA. The grey, scale, swap and filler transforms move inside the non-indexed branch, so they can't touch index bytes. Interlace handling and the pass loop stay the same for both paths, since they only fill rows. The header struct gains the flag and a `QList<QRgb>`, so `<QList>` needs including. Because of the setjmp in readHeader, the colour table must be filled after libpng calls that could longjmp, or at least in a way that doesn't matter if they do. The PLTE and tRNS getters don't raise errors, so this is fine.

One edge case is that `convertTo` could fail for lack of memory and leave a null image. That case probably deserves a look, though the indexed image is smaller than the target, so it's unlikely.

Tests should decode palette PNGs at bit depths 1, 2, 4 and 8, with and without tRNS, including a tRNS shorter than the palette, and one interlaced. Each should compare pixel for pixel with the old expanded output and check the resulting format. A truncated or corrupt palette image should still be refused with an error, and an RGB and a grey image should decode exactly as before.